The dice in a played game come from the C library's rand, seeded from the clock. A `--seed` value therefore has no effect on an interactive game. The same seed also gives different faces on different platforms, including the Windows build, and uneven face odds. We want `--seed` to reproduce a game's dice exactly on every platform, with the same generator that self-play uses.

Right now seedDice calls std::srand with an unsigned int, and rollDice takes std::rand() % FaceCount + 1. That has three problems. The output of rand differs between C libraries. The modulo slightly favours some faces. And main truncates the clock into an unsigned int for runProgram, ignoring options.seed. Self-play already has the right tool in its own file: xoshiro256** seeded through splitmix64, plus an exactly uniform rollFace that rejection-samples. I'll move those into the shared rules dice header as DiceRandom, seededRandom, nextRandom and rollFace. The dice module then keeps one file-level DiceRandom, which seedDice resets with seededRandom(seed, 0).

seedDice and runProgram change to take std::uint64_t, and main computes a single seed from --seed or the clock for both paths. The tests that called std::srand need to call seedDice instead. New tests should check the published known answers for splitmix64 and xoshiro256**. They should also check that the same seed gives the same dice while a nearby seed differs, and that each face's count over many rolls stays near an even share.